Derived maps can only be made for a whole heightmap held in memory. Today the flow and river maps come from routing the finished map itself. A world is built in tiles, and its finer levels already carry their stage's upstream routing, so routing each tile alone would cut rivers at tile edges. That routing would also disagree with the world. We need each tile's normal, slope, flow, rivers and other maps to match exactly that tile's part of the whole map's maps. We also need them computable in memory and not only written to files.

Right now WriteDerivedMaps takes only the height array. When flow or rivers is asked for, it routes the map itself, once, through RouteFlow with the sea level from the settings. Every map is computed over the exact array it is given and written through its own OutputFile. That works for one whole map. A tile has two problems, though. Its gradient at an edge would be extrapolated instead of taken from the neighbouring cells. Its flow would also only see its own catchment. So I'll stop routing here. The upstream area comes in from the terrain generation, and the flow and river maps read it. The caller in main only produces it through GenerateTerrainAndFlow when one of those two maps is requested. The benchmark builds it with RouteMap.

For tiles I'll describe a window: heights with one halo row or column on each side where the map continues, and zero on sides that sit on the map's border. There the usual extrapolation applies, just as on the whole map. The upstream array covers only the window's cells, since routing needs no halo. Each map is computed over the window plus its halo and then cropped back to the window's own pixels. Height-only maps like splat may need just the inner cells. The whole-map entry becomes a window with no halo, so the cropping is skipped and the result is the same. A call to ComputeDerivedMap returns the raster in memory. Normal, slope and flow are 16-bit and the rest are 8-bit, so a tiler can use them without going through files.

Flow and rivers without upstream are a caller error, so I'll assert on it. Tests should check that the maps of a haloed window are byte-for-byte equal to the matching crop of the whole map's maps, at corners, edges and interior tiles. They should also check that a window with no halo gives the same output as before.